The test that pictures too large to hold are drawn reduced covers PNG but not GIF. A huge GIF, plain or interlaced, may fail to show, or may show the quarters wrong, and nothing would catch it. Very large GIFs, including interlaced ones, should be drawn scaled down like other formats, with the quarters in the right places.

The test PicturesTooLargeToHoldAreDrawnReduced builds its pictures in memory, a 30000 x 30000 palette PNG and an interlaced 40000 x 2000 one. Each is drawn in red and blue quarters, and the drawing is compared within a tolerance. GIF has no case there. So nothing checks that a GIF too big to decode whole gets reduced, or that the row order of an interlaced GIF survives the reduction. Building the GIF with ppt_test::MakeGif keeps it in the same table-driven form as the PNGs. The file stays small because the quarters compress well. Its row callback writes one byte a pixel, an index into {red, blue}: 0 where (x < w/2) equals (y < h/2), otherwise 1. That gives the same quarter layout the palette rows give.

I add a plain 20000 x 12000 case and an interlaced 40000 x 2000 case that matches the interlaced PNG, both with tolerance 2. The interlaced case matters most. Its quarter edge at h/2 only comes out right if the interlaced passes are put back in order. The test should pin down the colour of each quarter after reduction.